In the layer window, editing a cell in the layer list or the points grid should behave like an ordinary data grid. Today an edit in a posted row is not kept in the record as a pending edit, and only the appended row's first edit is written. The edit should go into the record and be posted when the row is left. If that post fails, the user should get a visible error message.

The grid's model today writes a grid edit only for the appended record. It sets the field and posts at once. Edits on other rows fall through to the base model. I am reworking the grid so a cell edit puts its row into edit and sets the value. The post happens when the cursor moves to another row, or through the window's "shrani"/"potrdi". With that change, a failed post no longer happens inside setData. It happens in the currentChanged handler when it moves the dataset's cursor. There it cannot be returned to the caller, so the grid catches the exception, snaps back to the dataset's row, and raises a new postFailed signal carrying the message.

In this window I only need to listen for that signal on both grids, RXGridnaprave and the points grid. I show the message through ShowMessage, prefixed "napaka: ", so a refused post is not silent. A test should pin down several things for the layer list. An edited cell stays in the record with the dataset in Edit, and layers.cds is unchanged. A value the field refuses is rejected while the edit goes on. Moving to another row posts the record and saves the list. A new row from "nova" takes a typed ID and is saved by "shrani".